The professional runner decodes every fetched page into text the moment its answer arrives, inside the fetch callback. When several requests are in flight, that charset detection and conversion work runs on the event loop ahead of need. It competes with launching the next request and with cutting the current page. Pages should be decoded only when their turn to be saved comes, with the same charset handling and the same results as today.

Today fetchPage wraps client.get, and its callback runs detectCharset and EncodingConvertor on every successful non-empty body. It then clears the body and hands a FetchedPage to the caller. ProfessionalRunner::onFetched receives that already-decoded page, stores it in the slot, and calls fill(). So the decoding cost is paid on arrival, even for pages that have to sit waiting behind a slower one. I want the runner to keep the raw HttpResult in the slot and decode it in save() when the entry's turn comes.

Rather than duplicate the decoding, I'll pull it out of fetchPage into a free function, decodeFetched, that takes an HttpResult by value. fetchPage then just forwards to it, so other callers see no difference. The function needs a declaration in the header. The runner calls m_http->get directly, and onFetched takes the HttpResult, using r.ok() for the retry check. The slot gains an answer field, and save() moves it out with std::exchange so the body bytes are released after decoding.

A test should pin down that decodeFetched gives the same charset and text as before, and that the body is cleared. Non-ok or empty answers should still produce a page with no text.